When a rewrite of a music file is interrupted, for example by a second Ctrl+C or a termination signal, the temporary file it was writing stays beside the song. Interrupting a hung write should always leave the folder clean. Files that earlier killed runs left behind should be cleaned up too. Long file names must still work, including the temporary file's name.

Today MusicFileIo::Rewrite builds its temporary name by appending ".zef-XXXXXX" to the target and opens it with mkstemp. Nothing records that file, so if a signal ends the process mid-write, it is orphaned. The descriptor also lacks O_CLOEXEC, unlike the copy branch. I want the name to come from a shared place, TemporaryFiles::Template, so that the code that sweeps leftovers can recognise the pattern. The name must also fit for long names: the test uses a 246-byte stem, and whatever Template does has to keep the result within limits. Cleanup of stale files belongs to that helper and still needs checking there.

After the file is opened, I register the path and forget it through a small RAII struct. That way every early return and the success path unregister it without explicit calls. The interrupt watcher's second signal calls TemporaryFiles::EndBy, which removes registered files. Copies get registered too until they are complete. Tests should check long names, removal of a planted stale file, and the hard-link and lock behaviour.